Writing a file in place has several gaps. The cleanup of leftover temporaries also matches names that other programs use, such as "db.tmp-99999-1", and deletes them. A file owned by another user, in a folder anyone may write, can be replaced and silently given a new owner. Extended attributes and ACLs are lost on every save. A symbolic-link chain too long to follow ends up replacing a link instead of failing. Sockets get the baffling reason "no such device or address". Saves should refuse plainly, with the true reason, and leave everything else alone.

Today `TemporaryOwner` accepts two name forms: our own ".merin-PID-N.tmp" and an older "NAME.tmp-PID-N". The older form is found with `rfind(".tmp-")`, so ordinary files from other programs match it. Its digit check also lets a dash through at any position. `RemoveLeftTemporaries` then unlinks any matching entry whose process `kill(owner, 0)` fails for a reason other than EPERM. It never checks whether the entry is a regular file, who owns it, or how old it is. I'll accept only the exact ".merin-" prefix and ".tmp" suffix, allow exactly one dash, and check that `from_chars` consumes the whole number. Before unlinking, an entry must pass an `fstatat` without following links, be a regular file owned by our effective user, have an mtime at least a minute old, and have a process that answers `kill` with ESRCH specifically. Any other errno is treated as "not ours to judge".

`Resolved` hides failures. A failed `readlink` returns the link itself, and a truncated target is never noticed. After 40 hops it returns whatever it has reached, on the assumption that the open will then fail with ELOOP. With a chain of 41 links, though, the 40th hop lands on the last link, which still points at a real file. `stat` follows it, and we go on to replace that link. I'll make it return either a path or an errno. ELOOP comes back when a link remains after the 40 hops that Linux follows, ENAMETOOLONG when the `PATH_MAX` buffer fills, and readlink's own errno on error. `WriteFileAtomically` reports these as a writing failure.

`CreateTemporary` treats every `stat` failure as "does not exist", when only ENOENT means that. It ignores the results of `fchown` and `fchmod`, and its only read-only test is the mode bits. As a result, a non-root user can replace a 0644 file owned by someone else in a 0777 folder, and the new file quietly becomes theirs. I'll add a `faccessat` check with `AT_EACCESS`, mapping EACCES to `kReadOnlyFile`. The owner change moves into a helper. When `fchown` fails, the helper accepts the result only if the file we made already has the old uid and gid; otherwise it returns a new `kOwnerNotKept`. A failing `fchmod` becomes an error too. On either error the temporary is closed and unlinked, so nothing is left behind. Owner still goes before mode, because chown clears set-user-ID bits.

Extended attributes, ACLs included, need copying. That copy stays best effort: list the names, read each value, and `fsetxattr` it onto the new fd. Any failure along the way is skipped. A file system without xattrs, or one that refuses some names, should not block the save.

Sockets need their own code, `kSocket`. A socket fails to open with ENXIO, so `FileError` stats the path when it sees ENXIO and switches the code. `CreateTemporary` and `ReadInputFile` check `S_ISSOCK` directly. The message table in the other file needs words for both new codes. ELOOP's wording is becoming "too many levels of symbolic links", since the error now also covers over-long chains.

For tests, the sweep test should list many names that must survive: other programs' ".tmp-" names, malformed ".merin" names, a running process, our own process, a fresh file, a folder, a symlink, and, under root, another user's file. Only the genuine old leftover should go. The replace test should set a user xattr and check that it survives the save, or else see ENOTSUP. The program test should cover a self-loop, a two-link loop, a 41-link chain, a socket, and another user's file, the last run as nobody under root. Each case must exit 1 with the reason and leave the old file unchanged.